Several of our unit tests check the exact SQL text that the report, receivables and expense-search builders produce: the order of conditions, line breaks, spacing, parameter names. They break on any rewording of a statement, even when the rows that come back are the same, so they slow down work on the query builders without catching real faults. I want these text-matching tests gone and the suites left to check what the user sees, the rows and keys a query returns, so the statements can be reshaped without churning tests.

In the summaries test, conditionsInTheirOrder runs summaries::Sorgula on a Dataset and checks that selectSql() starts with "select\n" and ends with a fixed tail. That tail spells out where the status line "AND REZERVASYON_ONAY =:T3" sits, the period line with :T1 and :T2, and the ORDER BY or GROUP BY clause. Other suites do the same. periodLineOnlyWhenBothDatesFilled compares the full receivables statement. expenseStatement compares expenses::statement's sql() and its bound parameters, down to the double spaces in " and  gider_turu =:T1  and   tarih ...".

These tests pin down how the statement is written, not what it does. Moving a condition, merging lines or renaming a placeholder fails them even when the query returns the same rows. The behaviour that matters is already checked through results: karZarar compares rowsOf over income and expense datasets, reservationKeyIsTheSecondId covers the key, and the receivables and search suites keep lists, reservationKeyIsTheReservations and expenseSearch. So I am removing the text tests, both their slot declarations and their bodies, and not trying to make them looser with a regex or a whitespace-insensitive compare. Either of those would still fix condition order and placeholder names, so it would still be about the wording.

Some rules were only visible through these strings, and I want them still covered. A period filters only when both dates are filled, so one empty date means no date condition. Income never filters on the chosen status. The sums report has no closing line. Expenses with no period have no WHERE at all. Binding order matters too: document number, then description, then type, then dates. I still need to look at whether karZarar, genelDurum, lists and expenseSearch have data rows that exercise a half-filled period and the status filter by their results. If one is missing, it should be added as a row whose expected rows differ depending on whether the filter applies, not as an SQL string.

After removing these tests, helpers like day(), kAwaiting, kCancelled and kAll, and includes such as search::foldedColumn, may now be unused in some files. I will check each of them and drop it if nothing else refers to it, so the build does not warn. Alongside this, the long weddingFromTheKeyboard test in the line-pages suite is being split into steps in an anonymous namespace: typeHeader, addMenuLine, addServiceLine, addDownPayment. The keystrokes and checks stay the same, and each step gets its own readable unit.

What the remaining tests should guarantee is observable output. The right customers, amounts and keys come back for a given period and status, and a date range with one empty end returns the unfiltered set. None of them should assert on the text of selectSql() or sql().